The message viewer's request filter looks only at a request's scheme and ignores what the request is for. A message can therefore have its own parts, including SVG parts, and outside web pages opened as frames, objects or embeds, and relative addresses into the message load even when pictures are turned off. The viewer should load a message's parts only as pictures, never load outside content as a frame, object or embed, and keep honouring the pictures setting for everything apart from the message document itself.

Right now `RemoteGate::interceptRequest` returns early for any scheme that `isLocalToMessage` accepts. That probably includes the message's own scheme, `kScheme`, because it is the only way relative parts would get through today, but I should check. Beyond that, http, https and `kCidScheme` pass whenever `blockRemote` is off, and everything is blocked when it is on. The resource type is never read. So a `cid:` SVG loaded into an iframe or object runs as a full document that can pull in anything. An http frame counts the same as an http image. Relative parts under `kScheme` bypass the pictures switch entirely.

I could narrow `isLocalToMessage` itself, but it likely serves other callers, so I'll decide per request in the gate instead. First I classify `info.resourceType()` as a picture (image or favicon) or as a document (main frame, subframe, object, plugin resource, and both navigation-preload frame types). For `kScheme`, the main frame is always allowed, and anything else is allowed only as a picture with remote loading permitted. Other schemes that are local to the message keep passing. `cid` is allowed only as a picture and only when pictures are allowed. http and https are allowed when not blocked and not a document. Everything else is blocked and counted in `blocked`. The `kScheme` check has to come before the `isLocalToMessage` check.

Tests should cover several cases. The main frame on `kScheme` loads with blocking on. A relative image is blocked when `blockRemote` is set and allowed otherwise. A `cid` part requested as a subframe or object is always blocked. An https iframe is blocked even when remote content is allowed, while an https image is allowed. The blocked counter should increase exactly once for each refusal.